The editor lifecycle tests close the editor by deleting it directly. A real plug-in host does not do that: its wrapper first tells the processor the editor is going away, then deletes it. Because the tests skip that step, they do not check the teardown order that users actually hit. The tests should close the editor the same way the plug-in wrappers do.

Right now OpeningAndClosingRepeatedlyLeavesNoEditorBehind and ProcessorDestroyedRightAfterItsEditor close the editor with a bare `delete editor`. That leaves out `processor.editorBeingDeleted (editor)`, which the plug-in wrappers call before they delete the editor. So the assertions that `processor.getActiveEditor()` is null and that the watched component is gone only cover a path no host takes. I'll add a small free helper, closeAsTheHostDoes, that makes the notification and then deletes. I'll put a short comment on it saying why the notification comes first. Both tests then call the helper instead of `delete`, so each one states the intent once.

I won't call editorBeingDeleted separately at each site, because keeping the ordering in one place makes it harder to get wrong. The test with the processor reset should keep the same order as now: close the editor, reset the processor, then run the dispatch loop so that any pending async callbacks get a chance to fire. The existing expectations stay as they are. Now they hold under the call sequence a host really makes, with parameter automation from another thread still active.